Message arguments, message details and control texts are still handed around as CP932 "system text". Tests have to wrap every expected Japanese string in SystemText or decode with Cp932ToUtf8, and names Shift_JIS cannot hold are shown mangled, with 🎵 turned into "?". The wanted outcome is that UI-facing strings stay UTF-8 end to end, so the text users see is exactly what was meant.

Today the servo log reader builds the "ADDON/<log name>" argument for kMsgServoLogDownloadFailed with SystemText, which converts it to CP932. LinkFailureText and FormatMessage results get the same conversion. The servo log tests expect that: ShownName wraps its result in SystemText, and the failure check compares the details against a SystemText("FlashAirとの通信に失敗しました[接続できません]\n") prefix. Because strings are encoded for the display layer this early, every test and caller has to know about CP932, and characters outside Shift_JIS are lost on the way.

The plan is to keep everything UTF-8 up to the widget boundary. That means dropping the SystemText calls in ReadServoLogSeries and in the other message and argument producers. The tests then compare plain literals: ShownName returns the "ADDON/" name or LogPath directly, and the details prefix check uses rfind(..., 0) against the literal. The same goes for the LED pattern list, the out-of-range names, and the FlashAir kind texts. The Qt host probably still needs a look, to make sure it now reads UTF-8. Shift_JIS itself still matters where a name goes to the robot; the sound name check still refuses such a name, now naming it with its real characters. Tests should pin that exact text, "voice\ダンス🎵.wav", and the UTF-8 prefix of the failure details.